When a program loads a module on its own through the system's dynamic linker, it holds the handle that dlopen returned. Today there is no way to turn that handle into this layer's module handle. Without one, calls like GetProcAddress cannot be applied to that module. The mapping must find the handle among the loaded objects without trusting or dereferencing the value. It should also work from any thread.

Right now a module handle can be found from an address inside the module (GetModuleHandleFromAddress) or for the executable (GetExecutableModule). Both take the loader lock and map a link_map entry through HandleOfLinkMap. Nothing accepts the opaque value dlopen hands back. On this dynamic linker that value is the address of the object's link-map entry, so it lines up directly with FindLinkMap. I'll take the loader lock, cast the pointer, and look it up with FindLinkMap. A value the caller passes in could be garbage. Casting it to link_map and reading it would be tempting, but the lookup has to be a membership check against the loaded list, never a dereference.

If FindLinkMap accepts our own handles too, one of this layer's handles passing through should name its own module. I need to confirm that. When nothing matches, I'll set kErrModNotFound (126) and return null. The header also needs a matching declaration and documentation. Tests should cover three cases. The dlopen handle of a loaded library should resolve to the same module as GetModuleHandleFromAddress on one of its symbols. An unrelated pointer should return null with error 126. Our own handle should come back unchanged.